Three problems on the timeline track. When the track has focus, the player's keys (Space, J/K/L, the arrows) do nothing, so reviewing means clicking back onto the player first. The hover tip rounds a typed speed of 0.25 to 0.3. Long segment descriptions are cut off in the middle of a word, which can read as a different word. Player keys should work from the track, the tip should show the speed as typed, and cut-off descriptions should end in an ellipsis.

`TimelineWidget::keyPressEvent` offers each key to `editor->keyPress` and passes anything else to `QWidget::keyPressEvent`. That forwards to the parent chain, probably not to the player, so transport keys are lost. I could give the track a pointer to the player, but the track already talks outward through `seekRequestedCallback`. A second callback keeps it separate: it returns true when the key was used, and the main window connects it. For that, the player's key switch becomes a `transportKey(key, modifiers)` that returns false for keys it does not handle. The player's own `keyPressEvent` and the new callback both call it, and both do so only when a video is loaded. The editor still gets each key first, so track keys such as digit classification keep working. A test should press Space and K on the track and check play and pause on the player, then press 3 on a selected segment and check that it still reclassifies.

The speed tip uses `QString::number(..., 'f', 1)`. I'll use one decimal when speed×10 is a whole number and two otherwise, so 0.25 stays 0.25 and 1.5 stays 1.5. In `paintEvent` the description is drawn into the block rectangle and clipped there. Eliding it to the text rectangle's width with `ElideRight` is better, and the tooltip still has the full text.